The status menu's offscreen tests still carry their own light-and-dark check. It forces the appearance, renders the panel, and samples pixels for the plate colour and the blended fill behind the pick row. Colour coverage is meant to live with the snapshot program, and appearance logic is meant to be tested on its own. This duplicate is pixel-fragile and has to flip a global forced appearance. I want the menu tests to cover only behaviour: the width rule, fast mode, mirroring, pages and relayout, and open at login. The file header should say where light and dark are covered.

Today the MenuView suite includes a test named PlateAndRowsFollowLightAndDark. It calls Appearance::setForced(false), renders the menu and samples a blank point just inside kOuter to compare against Ink::panel(false). It then forces dark and checks the panel colour again. It also checks a point offset from the pick row's centre against probe::blend of Ink::fill(true) over the dark panel, with a tolerance of 3. At the end it resets the forced appearance to nullopt.

This is the only reason the file includes platform/Appearance.h. It is also the only test that depends on exact pixel colours and fixed offsets inside a row. The snapshot program already renders the panel in both appearances. Meanwhile, the Appearance tests are being consolidated into a single table of portal and palette cases, and toast tests are moving their at-rest colour checks to ToastRender. Keeping this one pixel test here would duplicate coverage in the most brittle form. It would also mutate process-wide state that other tests in the binary could observe if the reset were skipped, though its EXPECT_TRUE checks do not end the test early on a failure.

So I delete that test and drop the Appearance include. I keep core/Ink.h, because other tests in the file probably still use Ink. I rewrite the header comment so it lists what the file covers and says light and dark belong to the snapshot program's files. In the open-at-login test, the step that blocks the autostart folder with a file stays as it is. I add a note that LoginItem's own tests cover the other ways the entry can fail to be written, so nobody extends this test to enumerate them. No new assertions are needed here. I still need to confirm that the snapshot program really covers the plate and the pick row fill in dark mode before I drop this check.